Settings should be read and saved straight from the settings file's keys and values, not only through an open QSettings store. Today a port-map target whose path is not valid UTF-8 (a device file name can be any bytes) gets saved with replacement characters, so it no longer names the device it pointed to. The main window also needs to read the file itself, since it may be a FIFO or a device, and to save it in a form that always reads back. The values read and written must stay the same whichever way the settings are handled.

Right now ReadStoredSettings and WriteStoredSettings only accept a QSettings. Reads go through s.value, and HasPortMap scans s.allKeys() for keys directly under the port-map group. Writes call setValue on each present value, remove the CustomBaudRate key when it is absent, and write the six port targets inside beginGroup/endGroup. Each target is stored as TargetText, which decodes the bytes as UTF-8 with ConvertInitialBom so that a leading byte order mark is kept. That handles a BOM, but any malformed sequence becomes U+FFFD, and on the way back toString().toStdString() produces those replacement characters as UTF-8. A non-UTF-8 path therefore does not survive a save.

The window now needs to read the file on its own and write it out itself, working with the plain key/value map. To support that, I will give both functions a QSettings::SettingsMap overload that holds the real logic, and keep the QSettings versions as thin wrappers. For reading, the wrapper copies allKeys() into a map and passes it on. For writing, it snapshots the store into a "before" map, applies the write to a copy, removes the keys that are no longer present, and sets only the keys that are new or whose value changed. This keeps one code path and keeps the QSettings behaviour the same for anything that still uses it, including the removal of CustomBaudRate. An unchanged key is no longer rewritten. A key stored as text and compared with a qlonglong may count as changed and be written again, which does no harm. In the map version the group handling becomes explicit: InPortMap(PortKey(i)) builds the full "PortMap/COMn" key, and HasPortMap iterates keys() with the same rule that the part after the prefix contains no '/'.

For the target bytes, the choice is between inventing an escape scheme inside a string and storing the raw bytes. Storing the bytes is simpler. TargetValue decodes the same way as before and returns the QString when decoding succeeds. If decode.hasError() is set, it returns QByteArray::fromStdString(target) instead. The reader checks whether the variant's typeId is QMetaType::QByteArray and takes the bytes unchanged; otherwise it takes the string as before. Valid UTF-8, with or without a BOM, is still stored as text, so existing files keep their form. I still need to confirm that the INI parser and writer carry a QByteArray through as bytes and do not flatten it to text.

The header now needs the full QSettings include rather than a forward declaration, because SettingsMap is a nested type. Loading in the main window reads settings::ReadFile's map. Saving reads the file again so that foreign keys are kept, applies the write to the map, and hands it to settings::WriteFile. A file problem is reported once. The port-map dialog has its own gap: a path that is not UTF-8 shows with replacement characters, and if the user leaves it as it is, the dialog must give back the original bytes rather than the decoded text. It needs a lookup from shown text to the original std::string.

The edge cases I care about are these. A target that starts with a BOM stays text and keeps the BOM. An empty target stays an empty string. A file whose only port-map keys sit in nested groups still counts as having no port map. Values that fail to read still stop the reading order where they did before.

The fuzz test should pin down several things. Reading the file directly must give the same TStoredSettings as reading it through QSettings, with no problem reported. Writing the stored settings back into that map and passing it through FormatSettings must give text within MaxFileBytes that ParseIni accepts. A targeted test should round-trip a target containing invalid UTF-8 bytes, and one with a leading BOM, through the map write and read.